The client-connection tests have two problems. First, several single-statement `if`s wrap a gtest `EXPECT_*` macro with no braces. Those macros expand to their own if/else, so compilers report an ambiguous `else` warning, and builds that treat warnings as errors fail.

Second, the per-address cap test expects a third requesting client from the same address to be refused. That only holds if neither existing client could give way. The test should set that up explicitly, so it checks the refusal path and stays valid under the give-way policy.

In the test for a cap where the client silent longest and keeping nothing gives way, three places use an unbraced `if` around a single `EXPECT_EQ` or `EXPECT_TRUE`. These are the `c.heard` reconnect, the `made[k]->Keep(true)` inside the keeps loop, and the `logs.WaitCount` check. gtest's assertion macros expand into an if/else statement, so the compiler warns that the trailing `else` is ambiguous. The fix is to brace each body. It changes nothing about what is asserted. I could rewrite the conditions some other way, but braces are the smallest change and match how gtest expects these macros to be used.

In PerAddressCapCountsRequestingClientsOnly, the test connects clients from address 7, then reconnects 500 and 501. It then expects 502, asking with true, to get nullptr as "over the cap". Under the policy tested above, a client that keeps nothing can give way to a newcomer when a cap is reached. The per-address cap probably follows the same rule, so 502 might evict made[0] or made[1] instead of being refused. That would break the nullptr expectation for the wrong reason. I want this test to keep checking the refusal branch.

So before 502 asks, I call `Keep(true)` on made[0] and made[1] and expect it to succeed, which means neither can give way. The rest of the test stays as it is. made[2] should end up on probation, and its keep-alive reconnect with false should still return made[2]. I also need to check whether any other tests that fill a per-address cap assume refusal without setting keeps.